The code that turns source text into a syntax tree is copied into several places: the parse command, the formatter and the analyzer. Each builds its own parser and picks the grammar itself, and they differ in how they guard text size and grammar loading. All three should share one parsing path so they behave the same.

Today `run_parse` creates a fresh tree-sitter parser and sets the q or k grammar without checking whether that succeeds. It then parses with the text size cast straight to `uint32_t`, so a text longer than that limit would be wrapped, not refused. The analyzer instead skips documents above `std::numeric_limits<uint32_t>::max()`, and the formatter keeps thread-local parsers. The command also includes `analyzer/Analyzer.h` and `tarvik_grammars.h` only to reach `SourceLanguage`, `TreePtr`, `ParserPtr` and the grammar functions. I want all of that in one syntax-level header, so the CLI no longer depends on the analyzer. `language_of_path`, which `run_parse` still calls, has to be reachable from that header too.

The shared function owns the parser, picks the grammar by language, and probably returns a null tree when the text is too large. That null tree then falls into the existing "could not be parsed" error here. I add `<cstdint>` and `<limits>` to this file, since it may still check sizes itself; that needs a look. A test should parse both a q and a k file and check the printed tree. It should also parse `-` from stdin and confirm it defaults to q, and check that a parse failure prints the error and returns `kTrouble`.